The main window opens at whatever position the window system chooses, which can be off-centre or partly off-screen. It should open centred on the primary screen's usable area. On a screen smaller than the window, its top-left corner must stay visible so the title bar and controls can still be reached.

Today the MainWindow constructor fixes the client size with setFixedSize and never sets a position, so placement is left to the window manager. I want to centre a rectangle of fittedSize() on the primary screen's availableGeometry(), so that taskbars and docks are excluded. On a small screen, plain centring would push the left or top edge negative and hide the title bar. To prevent that I clamp with qMax against area.left() and area.top(). I don't clamp the right or bottom edge, because keeping the top-left reachable is what matters. I guard against primaryScreen() returning null, which can probably happen on some headless setups. QScreen and QGuiApplication need includes.

The test's startState already checks fittedSize() and a fixed size. It should also check that pos() equals the same centred-and-clamped computation against the primary screen's available area. That way it works on any test display.